When a stored chart is tried in the hidden page, nothing of what it drew is kept. Users who want the chart in a slide or a document must open it, screenshot it and crop it by hand. They should be able to get the chart as a sharp image: copied to the clipboard, or revealed in its folder in the file manager.

Today the platform interface's ChartRenderer::TryChart takes only a path. It returns a ChartTrial that reports whether the chart drew, what failed, and whether the wait gave up. Shell can only open a file or URL with its associated program, and Ports has no way to reach the clipboard. The hidden page already loads and judges the chart, so I extend TryChart with a takePicture flag. When a picture is asked for and the chart draws, the trial carries a PNG in a new Picture field, at twice the CSS size and on white. Rendering the chart a second time elsewhere would double the load time and could draw differently. When no picture is asked for, or the chart does not draw, Picture stays empty, and callers have to treat it that way. I add a Clipboard port whose SetImage returns false when the bytes are not a picture, and Shell::OpenFolder to show the folder in the file manager. Like Open, its result is not examined.

Every implementer has to follow the new signature. The Qt renderer, the fake renderer, and probably any other implementations all need updating, along with a fake clipboard and fake shell, and Ports gains a clipboard pointer. Tests should pin down that the reference bar, line and pie pages come out at 1920×1200 and match the canvas drawn at devicePixelRatio 2. In the fakes, the takePicture flag should be recorded, and a picture should be returned only for a chart that draws.